The end-to-end quota tests hardcode the plugin version "1.0.3" in the expected JSON opening, so every version bump breaks them even though nothing in the report has changed. They also include the test helpers from an e2e location that no longer fits the reorganised tree, where shared test support is being gathered under one support directory. And the file does not match the project's formatting rules. I want the tests to follow the real version, build against the current helper layout, and be formatted consistently, so that the whole suite keeps building and passing through the restructuring.

The file drives the plugin end to end. It writes an accounts file, scripts what the external tool answers for each email, sends a request such as "action=quota&account=a%40x", and compares the output byte for byte against a hand-built JSON document. Expected documents such as the one in `OneAccountDocument` start with the constant `opening`, which currently spells out `"version":"1.0.3"`. So the test holds a second copy of the version number, and the two copies have to be kept equal by hand.

The main cause is that duplication. The version is a build-level fact, so the test should read it from the same source the plugin uses. I'll splice the `BRELVANE_VERSION` macro into the string literal through adjacent literal concatenation, which keeps `opening` a plain `std::string` built at static initialisation. I need to check that the macro is defined for this test target, probably as a compile definition, and that it expands to a bare string literal. If it doesn't, the concatenation won't compile. I could format the version at runtime or parse it back out of the output, but parsing it out would make the test unable to catch a wrong version. Using the macro still pins the value while dropping the hand-kept copy.

Second, the tree is being reorganised. The quota action is moving under `actions/`, the JSON scanner is moving under `base/`, and the writer tests are moving out of their old quota file. The run helpers this file needs (`request`, `tool_answers`, `envelope`, `json_document`, `write_text`, the `run_output` type and the `QuotaRun` fixture base) now come from `tests/support/plugin_run.h` instead of `tests/e2e/e2e.h`. I'll switch the include. Whether the old header is removed or left in place, and whether the build target lists the new one, still needs a look. Nothing else in the test logic should depend on which header provides these helpers.

Third, formatting. I'll apply the project's style. That means the brace on its own line for `due`, and rewrapping the long concatenations in `OneAccountDocument`, `AllAccountsChoosesTheBestPerPool`, `Envelopes` and `CountdownsFollowTheClock` so that each `+` operand falls where the formatter puts it. These are purely layout changes. The adjacent string pieces still concatenate in the same order, so the expected bytes must come out identical, and I'll read each rewrapped expression once to confirm no separator such as `","` or `"},{"` moved across a `+` boundary.

One small semantic touch is in `CountdownsFollowTheClock`. The offset `2 * 86400 + 5 * 3600 + 600` is computed in `int` and then added to the 64-bit result of `platform_now()`. The value fits easily, but wrapping it in `std::int64_t{...}` makes the width explicit. Brace initialisation also rejects any narrowing at compile time, which should quiet conversion warnings without changing the computed reset time.

As for what the tests should pin down, they keep their current assertions: the full one-account document, best-per-pool selection across four accounts including an error answer and a non-zero exit, the envelopes for a missing tool, and the countdowns between `before` and `after`. The one thing that changes is that the version in `opening` now follows the build. Raising the version should leave this file untouched while the suite still fails if the plugin reports something different.